Assembling the global matrix from a mesh that has a flat (zero-volume) tetrahedron does not stop the tool. It silently writes infinities into the matrix, or NaN when that region has zero conductivity. The bad values then flow downstream. The tool should instead stop with the data-out-of-range diagnostic (exit 65), naming the mesh file and the offending tetrahedron, so that users can find and fix the broken element.

Today the one-tetrahedron assembly test accepts a coplanar mesh and expects the matrix values to come out as a pattern of +inf/−inf. With zero conductivity it expects all ten values to be NaN. So the test actually pins down the garbage as the intended behaviour. The root cause is that the element volume is used as a divisor with no check that it is non-zero. The assembly should report the first degenerate element through fatal_data_range, with a detail like "tetrahedron 1 has no volume", against the mesh file. That matches how the other input checks in the project name the first offender. The check probably belongs in the assembly code itself and not in a separate pre-pass. That assembly code still needs a look for where the volume is computed inside the OpenMP loop, and for how to report from there without tearing threads down messily.

In the test, the two coplanar table entries go away and become death tests. Both sigma 1.0 and sigma 0.0 must exit with code 65 and a message containing "mesh.bin; tetrahedron 1 has no volume". A forked child cannot run OpenMP loops, so the death test style has to be "threadsafe", which re-executes the test from the start. The zero-conductivity case matters because the volume check has to fire before any multiplication by sigma could hide the problem.